After QZ_ImageRestoreDLLExit, calling QZIE_Init again does not restart the engine. It answers 0 because the layer remembers that it already started the engine once in this process. The engine then starts late, at the first restore, under whatever switches were set in between. QZIE_Init should start the engine again after such an exit, as it would in a fresh process.

Today QZIE_Init empties the failure text and then checks a process-wide g_engineStarted flag. If the flag is set, it returns 0 without calling QZ_ImageRestoreDLLInit. That flag survives QZ_ImageRestoreDLLExit, so after an exit the layer wrongly believes the engine still runs. The restart then happens implicitly at the first restore, using switches set in the meantime. I could clear the flag on exit, but the exit belongs to the engine and not to this layer. Every caller of the exit would have to know about the flag.

The engine's own start-up already answers at once while the engine runs. So I drop the flag and always call QZ_ImageRestoreDLLInit, keeping the failure path that records the library's reason and returns its status. The header comment has to stop listing an engine-started flag among the process-wide state and describe the restart after exit. A test should call init, exit, then init again, and check that the engine starts again at that second init and not at the first restore.